The bomb rules cover planting and the end of the fuse, but the fire that follows is still stepped and chosen somewhere else, apart from the blast it belongs to. The frame tick should be able to ask the bomb rules which fire picture to draw this tick, and which picture is the bomb itself. The fire must keep its exact timing: six pictures shown in order, one per tick, with the blast ending on the last one and the bomb ready again. Keeping this in one place lets it be tested without drawing anything.

Today Explode places the blast at the bomb's corner, offset by kFireLeftOfBomb and kFireAboveBomb, and parks the bomb at kParked. Everything after that happens outside these rules: advancing BlastFrame while BlastActive is 1, picking the mask and image pair, and turning the blast off and BombState back to 1 at the end. I am moving that stepping in as a rule that changes GameState and returns the fire pair to show, or nothing when no blast runs. The frame tick can then just draw what it gets at BlastX and BlastY. The bomb's own pair comes from here too. Each pair is named mask first. The bomb is Picture29 and Picture30, the one pair whose mask has the lower number.

The order of the checks matters. The last-frame case is tested first. It shows the sixth picture, sets BlastActive to 0, and puts BlastFrame back to 1. Because BlastActive is already 0, the frame-1 rule cannot pick that 1 up in the same tick. The other frames are checked from 5 down to 1, so a frame advanced to f+1 is not matched again in that tick. Checking them upward would skip pictures. A BlastFrame outside 1 to 6, or BlastActive not 1, shows nothing and changes nothing.

The caller in the frame tick probably needs its old inline stepping replaced with this rule. That still needs a look. A test should run a blast from frame 1 through seven ticks. The first six should return the six fire pairs in order, each with the right mask and image names. After the sixth, BlastActive should be 0, BlastFrame 1 and BombState 1, and the seventh tick should return nothing.